The debugger window shows the next action's debug text but not the table of results that an action such as a search produces. To see the rows I have to stop and inspect the data some other way. When the next action has a result table, the debugger should show it as a grid. Id columns should show the record ids and the other columns should show field values. The grid should be hidden for actions that have no result. Showing it must not move the table's current record. I also want to export the grid to a text file.

Right now the debug form takes a list of actions through SetActions. When SetNextAction names one, the form shows that action's GetDebuginfo lines in eDebugInfo, and that text is the only view of the action's state. A search action with a TMemoryDataset behind it can only report a summary, such as a record count, through GetDebuginfo. The rows themselves never reach the screen, so I need a way for the form to get at an action's dataset. My plan is a virtual GetDataset on the action base class that returns nothing by default, and a test action that overrides it. With that, the form can ask any action and needs no knowledge of concrete action types.

The form gets a table widget next to the debug text. It is filled from the dataset of the current next action, or hidden when there is none. Filling means walking every record, which costs nothing to skip when no one can see it. So I fill the grid only while the form is visible: from SetNextAction when the form is shown, and again when the form becomes shown. The walk must leave FCurrentRecord where it was, because the action being debugged relies on that position. It is safest to read the records directly rather than step the cursor, or else to restore the cursor afterwards. Headers come from the column names. For an id column such as "Row Number", the cell shows the record's RecId and not the stored field. How a column is recognised as an id column still needs a look at the dataset's column metadata.

For export I reuse the file-dialog path that saving the stack already goes through. The output has one line per row, and every cell is followed by ";", including the last one in the row.

The test should cover these cases. Hidden means zero rows even though the debug text is already set. Showing the form fills two rows, sets the header text, gives the id column's RecId and the other columns' values, and leaves FCurrentRecord at 1. The exported file must hold exactly "7;item7;\n9;item9;\n". Switching to an action without a dataset hides the grid. The test file needs the MemoryDataset header plus QDir, QPlainTextEdit and QTableWidget.